Storing the mail password with `--store-mail-password` accepts whatever the first line of standard input holds. On Windows, `echo secret > file` leaves a blank before the line end, and that blank is silently stored as part of the password, so sign-in later fails with no hint why. A file saved as UTF-16, as some editors and shells write it, is also taken in and stored as garbage. Such input should be refused with a message that says what is wrong and that nothing was stored. A `--keep-blanks` option should let leading or trailing blanks through when they really belong to the password.

Today `storeMailPassword` reads one line from the input device and chops any trailing `\n` and `\r`. It decodes the rest as UTF-8 and falls back to `Cp932::decodeShown` when the result holds a replacement character. The only check is for an empty password, which gets "no password on standard input" and exit code 2. Anything else goes straight to `store.write`. So `secret ` with its trailing blank is stored as is. A UTF-16 file, whether it starts with a byte order mark or is just full of NUL bytes, is decoded and stored as nonsense. The user only finds out when the mail server rejects the sign-in.

I want the line handling out of the command function and in a small value of its own, `MailPasswordInput::fromLine(bytes, keepBlanks)`. It gives back either a password or a refusal: Empty, Utf16, Nul or Blanks. That lets me test the parsing without starting a process. The code-page-932 fallback should move there with it, and I still need to check that it does. The command then only maps a refusal to text and returns 2. The mapping lives in `refusalText`. Every refusal except Empty adds ". Nothing stored". The Blanks text names `KeepBlanksOption` and warns that `echo secret > file` leaves a blank. An unexpected value gets an internal-error string rather than silence.

I could simply trim blanks instead of refusing. The code already strips line ends, so trimming looks like the natural next step. But a password may really begin or end with a space, and trimming would lose it just as silently as the present code keeps a stray one. Refusing and offering an explicit opt-in keeps both cases honest. UTF-16 cannot be rescued reliably from a line read that stops at `\n`, so it is refused too, with advice to save the file as UTF-8 or ANSI. A BOM gets its own message. NUL without a BOM gets a message that guesses UTF-16. Blanks only count at the start or end, never in the middle.

`storeMailPassword` takes a new `keepBlanks` parameter. The caller sets it by checking whether the application arguments contain `KeepBlanksOption`, and its usage comment should mention the flag. The messages only help if they reach the console. So `attachParentConsole()` has to run for the store command as well, before the `QCoreApplication` is made, not only for the fleet report. Other callers of `storeMailPassword`, such as tests, need the extra argument.

Unit tests on the line parser should cover each refusal, the keep-blanks pass-through, and that line ends are still stripped. An end-to-end test through the real program should show the main case. Input `n3w \r\n` exits with 2 and leaves the previously stored password in place. The same input with `--keep-blanks` exits with 0 and stores `n3w ` with the blank.